The column-title header of the string grid is slow to lay out. Every time the view updates its geometry, Qt works out the header's height by measuring the text of every column title, and that cost grows with the number of columns. The header should keep exactly the height Qt would give it, in any font or style and with multi-line titles, without measuring every title on each update.

Today StringGrid installs its own vertical header, RowHeader, but keeps the horizontal header QTableView builds for itself. That header's sizeHint measures every title at each geometry update. A one-line title in one font is one line high whatever its text. So I can measure the first non-empty title once, cache its height, and return length() with that height. I considered trimming the model or caching per column, but overriding sizeHint in a small QHeaderView subclass keeps the measure inside Qt's own sectionSizeFromContents. The height then stays true to Qt.

The cache must not claim more than it knows. If any title contains a newline, I defer to QHeaderView::sizeHint, because a two-line title is taller. If every title is empty, I defer as well, since there is nothing to measure. The cached height is cleared on FontChange and StyleChange, the two events that change it. I still read each title through headerData to check for newlines. That is cheap next to measuring. Replacing the view's header loses its clickable sections, so I set setSectionsClickable(true) before setHorizontalHeader. I install the header before setModel, in line with the existing comment about sizing before the views see the model.

A test should compare the new header's height with a plain QHeaderView on the same model. It should cover a single title, an empty first title, a large font set after a first measure, a two-line title and no title at all.